The validation routines (ComprobarDatosGrabar, ComprobarSolicitudCompleta and the tab guard) refer to form controls by raw string literals such as "txtDNI" or "cboCuerpo". The same names are typed again in the control table, the document loader and the widget setup. A typo or a renamed control in any one place fails silently at runtime, and validation just checks the wrong thing. Every place should take control names from one shared definition, so a misspelled name fails to compile. The checks and the messages they show should behave exactly as before.

Today the validation file calls the local helper isBlank and the FormView methods holdsValidEntry and isChecked with u"..." literals. ComprobarDatosGrabar checks txtDNI, cboCuerpo, cboGrupo, and txtDNIConyuge when optPetConyugeSi is checked. ComprobarSolicitudCompleta walks an array of QStringView/label pairs for txtNombre, txtApellido1 and txtFecNacimiento. tabGuardAllows refuses any tab other than 0 while txtDNI, cboCuerpo or cboGrupo is blank. Nothing ties these strings to the names the form registers in formControls(), so a mismatch only shows up as a check that never fires.

I'm putting the names in a shared header, form/ControlNames.h, with an inner ctl namespace of constants. The view calls already take QStringView, and the required array stores QStringView, so the constants have to be usable as QStringView. If they are u"..." constants, the call sites change only textually. The control-table builders text/option/combo currently take const char* and use QString::fromLatin1; they will take QStringView and call toString(). For places that need a QString key in a QSet, such as numericFields and selectAllFields in the widget setup, a ctl::name helper turns a constant into a QString. I prefer this to a scoped enum with a lookup table, which would touch every FormView signature and gain nothing over plain identifiers.

The same swap has to happen wherever names are spelled out: the document loader (OptNo/OptSi, the mnuP* commands, lblCat, the dependent-control restore) and the widget factory setup. A few include paths in those files also point to new locations. I'll change ApplicationLists to ApplicationTables in the DocumentLoader constructor at the same time. The one subtle point is the tab guard, which calls isBlank on the combo names. That call must still work for combos, and since only the literal changes, it does. Message texts and titles stay as they are.

A test should pin that each ctl constant matches the name registered in formControls(), so the header and the table cannot drift apart. It should also run the three validators against a fake FormView. The cases are: blank DNI refused with the DNI message; an invalid cuerpo or grupo refused; the spouse DNI required only when optPetConyugeSi is checked; and the tab guard allowing tab 0 but refusing others while any of the three fields is blank.